The fast field fuzzer compares each SIMD level's line kernel against the exact conversion path. It never exercises the new block conversion, which converts the fields of many value lines in one call and lists the fields it declines in groups. A block kernel that takes a field the line kernel refuses, produces different bits, or lists a refused field twice or not at all would go unnoticed. I want the fuzzer to hold every level's block kernel to its line kernel on the same fields, so that divergences abort with a clear message.

Today the fuzzer picks a width and a field count, and for each supported level it runs convert_fast_fields_at. It checks that every taken field matches the exact path's value bits and that no field the exact path refuses is taken, then aborts through mismatch otherwise. The line kernel's result, the taken mask plus the out values, is already at hand after that loop. So the cheapest sound reference for the block kernel is the line kernel itself, which the exact path has just vetted. Using it avoids re-deriving the exact results.

I add a helper, check_block. It lays the line's first count * width bytes into a buffer sized (count - 1) * width + 16, because the block kernel reads 16 bytes from each field's start and the last field starts at (count - 1) * width. Offsets are i * width, and convert_block_at runs with the same level and width. The fixed arrays of 10 offsets and outputs, and refused_group_capacity(10) groups, assume the fuzzer's field count stays at most 10. I should confirm that bound where count is chosen, because the test harness's version sizes its vectors by count and allows up to 32.

The checks are as follows. Each refused group's lanes, shifted by first, must not overlap what earlier groups listed, since the header promises each field is listed once. The union must equal all fields minus taken, which catches both extra takes and silent drops. Taken fields must have bit-identical out values to the line kernel's, compared through bit_cast so that signed zeros and NaN payloads count. The all-fields mask shifts 1 by count, which is fine here because count is small. The harness needs a 32-field guard for that shift, and it has one.

The block kernel requires at least kBlockMinimumFields fields, so I call check_block only when count reaches that. Shorter lines keep only the line check. The file's header comment gains a sentence stating the new invariant. The test harness's LineChecker gets the parallel check under the same rule, reporting through ADD_FAILURE instead of aborting.